The context-menu tick switch on picked chain segments maps menu commands to tick-symbol codes with its own local table. That table duplicates the mapping kept elsewhere for host dimension items, so the two can drift apart and a segment could get a different tick than the same choice gives on an ordinary dimension. Picking a tick from the chain context menu should give exactly the codes the host dimension mapping uses.

Right now SwitchPickedSegments sends every command that is neither a leader toggle nor one of the earlier cases to chain->SetTickSymbol, and the code comes from a local TickCodeOf switch. That switch covers ID_CTX_TICK_OBLIQUE through ID_CTX_TICK_CROSS as 1 to 5 and returns 0 for anything else. The same command-to-code knowledge probably also lives in the host dimension conversion code. Keeping two copies is how they drift. I'll delete TickCodeOf and call the shared HostDimTickCodeOfItem from module/convert/HostDimItems.h, which means including that header here. I'd rather reuse it than move this local switch into a shared spot, because the conversion side is probably already the reference mapping.

The shared function probably returns a negative sentinel for items it does not know. The old code fell back to 0 in that case, so I wrap the call in std::max(0, …) to keep that behaviour, and that needs <algorithm>. I still need to check that HostDimTickCodeOfItem really maps the ID_CTX_TICK_* values to the same 1 to 5 codes, and what it returns for unknown IDs. A test should check that each tick command sets the expected code on a picked segment, and that an unknown command sets 0 and not a negative value.